The `--kind` option of the prepare command spells out its help text, listing FlashMovie through WebPage, by hand. The kind list is also kept in other places. When a kind is added or renamed, the help text can fall out of step with what the tool accepts. The help should always list exactly the known kinds.

Today AddPrepareOptions gives `--kind` a fixed description string: "FlashMovie, FlvPlayer, Mp3Player, ScrollingText, Album, Clock, MediaPlayer or WebPage". The same names also live in common/insert_kinds.def, which both InsertKindName and the InsertKind enum draw from. The rest of the project is moving to a single table of kinds, common/insert_kinds.def, which the enum and InsertKindName now draw from. That makes this string the last hand-kept copy, and nothing ties it to that table.

I'll have the description come from a helper, KindNames, declared in cli/prepare_pages.h. It should probably build the list from the kinds table, not from another literal, and keep the ", ... or X" wording. The option stays required. A test should check that the help names every kind with a number and leaves out "None". It should also check that the wording matches the current string, so the output people see stays the same.